A batch run leaves nothing in its output folder that records how it was configured or what each run did, and with spectra enabled there is no aggregate statistics file. Batches should leave a machine-readable record (run.json) written before the runs start and updated with their outcomes afterwards. When spectra are on, they should also write DIR/statistics.csv. A forced re-run should clear both files as it already clears summary.csv.

Today run_batch checks its inputs and locks the output folder. With force it removes summary.csv, the marked run folders and leftover marked temporary folders, never anything unmarked and never through a symbolic link. It then runs every record on every profile and writes the run folders and DIR/summary.csv. I want DIR/run.json written twice: once before any run, so a killed batch still leaves its configuration behind, and once after, with the outcomes. When o.spectra is set, DIR/statistics.csv comes after the summary. A failure writing the first run.json happens before any run exists, so it should be the batch's own error, of kind system, not a failed row.

Force must also remove statistics.csv and run.json, whether they are files or links. Otherwise a stale statistics file from an earlier spectra batch would sit beside fresh results. The doc comment needs updating to say all this. Tests should pin down that run.json exists before and after the runs, that statistics.csv appears only with spectra, and that force removes a symlinked run.json without following it.